A stretched picture whose image has transparent areas no longer lets its parent show through those areas; they come out as solid pixels instead. Stretched translucent images should show the parent behind their transparent parts, as they did before, so overlays and icons with alpha look right.

Right now the stretched path in Picture::paintEvent scales the image in bands into a target QImage that is always Format_RGB32. That format has no alpha, so wherever the source is transparent the target holds whatever opaque value the buffer starts with. The parent's colour never appears there, although the old behaviour let it through. I could switch every target to ARGB32_Premultiplied, but opaque images are the common case. Keeping RGB32 for them avoids clearing the buffer and keeps the cheaper opaque draw. So I only switch formats when image_.hasAlphaChannel() is true, and in that case I fill the target with Qt::transparent before the banded scaling.

The test should use an ARGB32 image whose top half is red and whose bottom half is transparent. With stretch on, a point in the upper part must read red and a point in the lower part must read the parent's blue. That pins down both the alpha path and the show-through.